Documents can hold boxes, polygons, lines and text, but there is no oval (ellipse) drawable. When a document uses an `oval` tag, the factory for drawable elements does not produce an element for it. Ovals should load, keep their attributes and render like the other filled shapes.

Today `OxaNewDrawableElement` maps tag names to concrete classes: `box` gives `OxaBox` and `polygon` gives `OxaPolygon`. There is no entry for "oval", so that tag does not yield an oval element. The stroke and fill state (stroke and fill colour references, dash, cap, Prepare, FindColorUse) is now being moved out of `OxaBox` and `OxaFilledOutline` into a shared `OxaFilledGraphic` base. Because of that, an oval class can inherit all of it instead of copying it a third time. So the oval type lives in its own header, and the factory only needs to include it and add an `OxaIsName(tag, "oval")` branch next to `box`.

The class itself and driver support for drawing it probably still need checking elsewhere. A test should create an element from the "oval" tag, check that it is an `OxaOval`, and round-trip the stroke and fill attributes through the shared base.